The simulated host can only be reached one way: plug-in code calls the FX_ entry points, which forward to a single simulator, and the framework classes look the host up through a global accessor. That makes it hard to hand a test a particular host, to run against a host that lacks some functions, or to check what framework code does when the host comes from its caller. The simulator should be usable directly as the host interface the framework is given. Its logging, fault injection and extended-data behaviour must stay the same however it is reached.

Today the SimHost extended-data members (LoadEData, SaveEData, CreateEData, DeleteEData, NextEData) do all the work in their own bodies. Each logs the call with its arguments, asks Strikes whether a fault is armed, and then acts on the current document's EData store. DeleteEData answers 0 for a null key and otherwise answers whether erase removed anything. The frame functions follow the same pattern. These are plain members that the FX_ forwarding layer calls.

I want SimHost to derive from the host interface and override these same names, plus a Provides query that reports false for functions marked absent. If the override bodies were the existing implementations, any check that has to run before the real work would have to be copied into every one of them. So I am moving each implementation to a ServeXxx name, such as ServeLoadEData and ServeDeleteEData, and leaving the public override names free to act as a thin entry point. That entry point probably checks availability and then delegates. The FX_ path can then share that logic instead of repeating it. The Serve bodies keep their logging, their Strikes calls and their store handling unchanged, and I am renaming the frame functions the same way for consistency.

The two ways of reaching the host should not double-log. If fx_api.cc forwards to the public override and that override forwards to a Serve body, only the Serve body may call Log. I still need to look at that forwarding to confirm this. The null-key cases still count as violations and still answer 0. The header marks the destructor override and the class final.

Callers have to change with this. __FCBaseData now asks its own Host() instead of the global one. CopyPatternToRegion takes the host binding from its caller, and FCNoteEntryLayer is built from source.GetHost(). Tests should check that a call through the interface and a call through FX_ each produce exactly one log entry with the same arguments. They should check that armed faults still strike and that a function marked absent is reported by Provides. They should also check that EData round-trips through load, save, create, delete and next as before.